Flushing an installed Java runtime to disk is slow on Linux. Every regular file below the runtime root gets its own flush, and then every folder does too, which means thousands of separate flushes for a full JDK. Game downloads already batch this work: on Linux they make one flush per file system. The runtime tree should get the same behaviour. Errors should still name the path that failed. Both callers should share one flushing routine so the two code paths cannot drift apart.

Today `flush_to_disk` lives in the game download code and only `PendingFlush::flush_all` uses it as its default. On Linux it collects the parent folders of the files, stats each one, and calls `syncfs` once per distinct `st_dev`. Elsewhere it flushes each file and then each folder. `flush_runtime_tree` doesn't use any of this. It walks the tree calling `core::os::flush_file` on every regular file, gathers folders, and calls `flush_folder` on each of them at the end. That per-file fsync pattern is exactly the slowness the game path already avoided. A runtime-specific copy of the syncfs logic would be the quick fix, but it would duplicate code, so I'm moving the routine into core next to `write_new_file` as `core::flush_files_to_disk`. Both the game download and runtime code can depend on core.

After the move, `flush_runtime_tree` only collects regular files (links are not followed, and a status error still ends the walk with its path named) and passes the list to the shared function. The folders it flushes now come from the files' parents rather than every directory in the tree. Folders with no regular files below them directly are therefore not flushed explicitly on non-Linux systems. On Linux, syncfs covers the whole file system anyway. I'm updating the header comment to say "the folders that hold them". The core version can't use `errno_text` from the game code, so I'm formatting errors with `std::error_code(...).message()` and keeping the "failed flushing <path>: <reason>" text. The Linux headers have to be included under `__linux__`.

The old declaration goes away. `flush_all` now calls `core::flush_files_to_disk`, and the comments that mention the default need the new name, as does the existing test `FlushToDiskNamesWhatItCouldNotFlush`. That test should keep pinning down two things: success on real files, and that a missing folder is named on Linux while the missing file itself is named on Windows.